When a client sends requests but stops reading the answers, the server keeps reading its input and queuing answers in memory without limit, so one slow or stuck client can grow the process without bound. The server should stop reading input while too much output is waiting, and leave unread requests in the pipe. It should also return the memory a large burst of output used once that burst is written.

Today the `Writer` is built from just an fd and an `on_failure` callback. `post` appends lines to a deque, and a detached thread swaps the queue into a batch and writes it with one gathered write. Nothing tracks how many bytes are waiting, so the serve loop reads lines and spawns handlers as fast as input arrives. I want the writer to count `pending` bytes: it adds them in `post` and subtracts them after each successful batch. A new `wait_for_room` blocks the reader while `pending` exceeds `max_queued` and resumes once it falls to half, giving hysteresis so the reader does not bounce at the limit. It must also wake on failure, on `closing` and on `done`, so the reader never hangs on a dead or finishing output. `finish` and each exit path of `run` therefore have to notify the new `room` condition as well.

Counting only output is not enough. Requests already handed to the executor and not yet started would produce answers the count cannot see yet, so the session probably needs its own cap on work not yet started. For the same reason the writer counts the batch in flight as pending, not just the queue. The writer also gets an optional `release_memory` hook. It runs outside the lock once the queue has emptied and at least `release_after` bytes have gone out since the last run. Tests should pin down that the reader blocks above the limit and resumes at half. They should also check that a failing or finishing writer unblocks it, and that the hook fires only after an emptied burst.